When the task list's title column is dragged shut or very narrow and the user presses Enter to edit a task's title, the editor opens in the wrong place, over the group's caption, not on the task's own row. It should open on that task's row.

In TGvViewSmallIconItem::CalcRects, the label rectangle is set only when the caption start x (the icon's right edge plus the caption indent) is less than b.Right - 1. In a shut or narrow cell that test fails, so R.LabelRect keeps whatever it held before, probably an empty rectangle near the origin. The title editor is placed from the label rectangle, so it ends up near the top of the list, over the group caption. I don't want to position the editor from some other rectangle, and I don't want to skip opening it. Instead I'll always give the label a rectangle: an empty one at b.Right, spanning b.Top to b.Bottom. That keeps it on the item's row and inside the cell, the same way the icon rectangle already collapses to the state rectangle's right edge.

Any code that treats an empty LabelRect as "no caption" still needs a look. The text measurement that follows should cope with a zero width, but I should confirm that. The columns-narrow scenario test should shut the title column, press Enter, and check three things: focus moves off the list, the editor's top is between 48 and 62 below the list's origin, and Escape brings focus back to the list.